Typing in the Lua script editor is sluggish on larger scripts. After each edit, the syntax check (Lua 4.0, then Lua 5.1) and the rebuilt function outline run on the UI thread, and the editor waits for them. The editor should stay responsive. The messages, gutter marks and outline should catch up with the latest text shortly after the user stops typing, and a result that belongs to outdated text should never be shown. An explicit "Check syntax" should still bring everything up to date before it returns.

Today the parameterless `CheckSyntax` hands the editor text straight to `FMessages.Check`, which converts it to engine text and runs both checks inline, then repaints the gutter. `UpdateOutline` rescans the text the same way. The acCheckSyntax action and `LoadScript` each call the two functions one after the other. Every change therefore blocks the UI for the full cost of both passes.

I want to move both passes onto worker threads with a `TSnapshotWorker` each: one for findings and one for the outline scan. To do that, `TLuaMessagesModel` has to split the check from the display, with a `Show` that takes findings computed elsewhere, and the mark has to be readable through `ByteOrderMark`. The checking itself moves to `CheckLuaSnapshot` over a `RLuaScriptSnapshot` holding the text, the mark and the code page. Those three values must be copied on the UI thread, because the workers cannot touch the editor. Both workers usually start together, so I keep one snapshot keyed by a change counter. That way the text is copied once per change, not twice. The explicit `CheckSyntax` bumps the counter so that a new byte-order mark is picked up, then runs both workers synchronously. It now covers the outline as well, so the action and `LoadScript` only need to call it.

Empty text has to keep the old messages, as `Check` does now. The findings result is therefore optional, and `ShowFindings` ignores the empty case. A result finished for text that has since changed must be dropped. Because results now arrive late, callers and tests need a way to know whether they are current, so I add `MessagesAreCurrent`. Tests should wait on it before reading the messages. They should also check that an edit made while a check is running drops the stale result and that the newest text is checked afterwards.